The single-instance test that checks garbage bytes on the instance socket are not treated as a request depends on an external shell pipeline. It needs `printf`, `timeout` and `python3` to be installed and on the PATH. On build machines or CI images without Python, the test fails even when the code under test is fine. The test should send its stray bytes from inside the test process, with no outside interpreter, and should keep checking exactly the same behaviour.

Right now `GarbageOnTheSocketIsNoRequest` builds a shell command and passes it to `std::system`. The command pipes `hello\n` into a Python one-liner that opens an AF_UNIX stream socket, connects to `Folder() + "/instance.sock"` and sends whatever it reads from stdin. The assertion only checks that the command exits with 0. So the test really checks that python3 and coreutils `timeout` are present and that the shell quoting holds up for the folder path. A path containing a quote character would break the command, and a missing interpreter looks like a product failure.

I'll add a small static helper on the fixture that does the same work with POSIX calls. It creates a `SOCK_STREAM | SOCK_CLOEXEC` AF_UNIX socket and fills in a `sockaddr_un`, then connects, writes the bytes, closes the socket and reports success. It checks that the path plus its terminator fits in `sun_path` before the `memcpy`. Otherwise a long temp folder would overflow the buffer instead of just failing. The write is counted as successful only if the whole payload goes out in one call, which is fine for a few bytes. I'll deliberately not reuse anything from `SingleInstance_t` itself, because the point is to act like a foreign program that doesn't speak the protocol. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`.

The helper has no timeout. If the listener accepted nothing, the socket's backlog would normally still let `connect` complete, so it probably won't hang. The rest of the test stays as it is: a second instance still has to see `Second`, and `requests` has to reach exactly one. That means the garbage connection is ignored and the real request is still counted.